Several test functions split one logical check across two consecutive QVERIFY calls. Examples are an await followed by a check on the widget and stored state, or a setter followed by its outcome. Each such pair should read as a single assertion, so the tests stay compact and consistent across the suite.

In the undo/redo part of this test, I trigger undo on the mute and then run two assertions. The first is QVERIFY(rig.unit.await("mute.input.4", 0)). The second checks that mute5 is unchecked and that rig.stored("Track5", "Mute") is false. Redo has the same two-line pattern with the values flipped. The await and the widget/stored checks describe one outcome: the unit, the button and the stored setting all agree after the action. So I join each pair with && into one QVERIFY. The same tidying applies to the matching pairs in the other test files.

Behaviour stays essentially the same. Short-circuit evaluation means the state checks still run only after the await succeeds, and a failure still stops the test at that point. What I give up is detail: a failing message no longer says which of the two halves failed. I accept that here because the checks sit close together in the source. No new test is needed. The existing undo/redo assertions on mute.input.4, mute5 and the stored Track5 mute must keep passing.